Transcoded copies of recordings quietly lose video frames. Depending on the recording, one to five frames go missing at the end, and the first frames can go missing from movie files that have B-frames and an edit. The run still reports success and replaces the destination with the short copy. The output should hold every video frame of the recording, with the subtitles still burnt in at the right times. When a copy does lack frames, the run should say so and leave the destination untouched, so that a damaged file never quietly takes the place of a good one.

Today the run parses the media through the engine, with a 5000 ms timeout and polling every 5 ms. It reads the container's duration and the video track's frame rate, and ChooseChain gives the look-ahead chain when they imply at least 250 frames. Both chains carry a dvbs subtitle stream and write through the engine's own ts muxer, and the no-look-ahead chain adds shaping=40. After the end, FinishOutput only checks that the work file exists and is not empty before moving it into place. Nothing counts frames, so a copy that is short by a few frames passes.

Frames are lost in three places. The ts muxer writes only whole intervals and drops the last one when the stream ends, which costs one to five frames; shaping only shrinks that loss. The engine's transport-stream reader loses the last frame. Its movie-file reader loses the first frames of recordings that have B-frames and an edit, because their times come out clamped and doubled. Changing the shaping value cannot fix readers and a muxer that each lose frames on their own.

I am switching the output to avformat{mux=mpegts}, which writes every packet it is given. That muxer refuses out-of-order decoding times, which the x264 B-frame pyramid produces on the first frames when the avformat reader feeds it, so the look-ahead chain gets bpyramid=none. It also takes no subtitle stream. Since soverlay burns the subtitles in, I am dropping scodec=dvbs, because that stream would stay empty anyway. For input I use :demux=avformat, but that reader does not read movie-file text tracks. Those tracks get copied into a private temporary file, and the mp4 reader reads that file as an input slave. Its path goes into a file/mp4:// location, percent-encoded except for unreserved characters and '/'. Recordings with other subtitle kinds stay with the engine's own readers. If the copy fails, I log it in debug output and let the engine read the subtitles from the recording.

The only guard that catches every remaining case is a count. The frame index reads the source before anything starts, and a recording it cannot read is refused. After the end, CheckOutput compares the copy's frame count with the source's and reports a new Incomplete outcome, keeping nothing, when frames are missing. The same frame count replaces the parse-based chain choice. Look-ahead also now requires at least twice what the encoder may hold back: 40 look-ahead frames, 3 B-frames, 4 for sync look-ahead, 1 for variable frame rate, plus frame threads. There are 1.5 frame threads per processor, clamped to 1..128, and 128 when the processor count is unknown.

The avformat muxer also takes no stream that appears after it starts writing, and the video stream only arrives with the encoder's first output, possibly seconds after the sound. So I set --sout-mux-caching to the recording's length plus 2000 ms, capped at the larger of 10 s and four times the hold-back time. That cap limits how much waiting data is held in memory. The per-frame time divides the duration by SourceFrames, which should be nonzero once ReadSource succeeded; that needs a look. Outside debug mode I pass --quiet, because libavformat would otherwise write to stderr. A stop request can arrive while frames are being counted, while subtitles are copied, or during the check, and each of these has to end as Interrupted. The subtitle copy must be removed after the player stops.

Tests should pin the chain cases: 249 and 250 frames on 2 processors, 287 and 288 frames on 64 processors, and 351 and 352 frames on 1024 and on 0 processors. Zero and negative frame counts should get no look-ahead. The temporary folder should be empty after a subtitled run. The subtitle should be absent at 0.3 s and 3.7 s. A recording cut inside a frame's data should transcode nothing and change nothing.